In the report preview window, Page Down, Page Up, Ctrl+Home and Ctrl+End only turn the pages when the window itself handles the key. The window opens with the focus in the page-number box, and the page area can take the focus too. In both places these keys do something else: the number steps by ten, or the page scrolls. The paging keys should turn the pages wherever the focus is in the preview.

Today ReportPreview::keyPressEvent handles the paging keys. Page Down and Page Up go to the next and previous page, and Home and End do so only with Ctrl held. But a key reaches the preview's keyPressEvent only if the focused child leaves it alone. The page-number spin box (txtPage) uses PageUp/PageDown to step its value, and the scroll area scrolls on them, so both consume the keys first. An event filter is already installed on scroll_ (for resize). I'll also install it on pageBox_ and intercept KeyPress events on either widget there. Overriding the children's behaviour would mean subclassing QSpinBox and QScrollArea, and a shortcut would be wider than needed. To keep one definition of the key mapping, I'll move the switch into a helper that returns whether it handled the key. keyPressEvent and the filter both call it. Plain Home and End are not in the mapping, so they still reach the spin box and scroll area for their usual editing or scrolling. The filter swallows the event only when the key was handled.

The test should open the shared preview and run the same sequence with the focus on the spin box and then on the scroll area. Each run starts from firstPage(). Page Down should go to 2, then 3, and stay at 3 on the last page. Page Up should go back to 2, Ctrl+Home to 1 and Ctrl+End to 3. That assumes the sample report has three pages, which probably needs confirming.